The UI test helpers only work on the offscreen platform. They activate windows by force and send keys to the table's window when nothing has focus. On a real X server with a window manager, forcing activation fights the manager. Keys also go to the wrong window when another window of ours, such as the history, is active. We want the same helpers to run both offscreen and on a real desktop, so that desktop tests can check window placement and activation. Those tests should also pass a clock of their own to the table's window. The history tests now expect its letters to press the table's buttons.

Today showAndWait shows the widget, waits for exposure, and then always calls QApplication::setActiveWindow. That is needed offscreen, where nothing activates a window. Under xcb with a window manager, the manager decides activation, and setting it by hand hides whether the real desktop activates the window at all. Window::key falls back to &form when no widget has focus. It also reshows the form when no window is active. Window's constructor hard-codes fixedClock.

I will branch on QGuiApplication::platformName(). For "offscreen" I keep setActiveWindow. Otherwise I wait with QTest::qWaitForWindowActive and warn if it fails, which matches the existing qWarning for exposure. I considered forcing activation everywhere, but the desktop tests exist to see what the manager really does. An example is asserting that the table stays active after Ctrl+H opens the history.

For keys, when focus is null the target becomes QApplication::activeWindow() and not the form. The history can be the active window after the player clicks it, and the table's keys must work from there. That is why the history test now expects typing "f" in its text to fold rather than do nothing. The edge case is no active window at all, after a message box closes. The existing branch calls showAndWait(form) first, so activeWindow() should then be the form. On a desktop, though, that rests on qWaitForWindowActive succeeding, and if it only warns the target could still be null. I should keep that in mind when reading failures.

Window gains a Game::Clock parameter, defaulting to fixedClock and moved into the form, so existing callers are unchanged. The comments change to describe the two platforms and the active-window key routing. Tests should pin down three things: on xcb the window is active without forcing, letters typed into the history reach the table's buttons, and offscreen runs behave as before. I still need to check that other tests do not rely on keys reaching the form while another window holds activation.